The share sheet offers only Print and Open With, drawn as a hand-made list of buttons. It should be a real activity sheet that shares the document's content and offers Mail, Photos, PDF, Dropbox, SkyDrive and the rest alongside Print. Print should then slot in as one activity among them, reporting when it is done.

Today PrintActivity is a plain class with a static activityTitle and a static performActivity. performActivity uses dispatchSyncMain to post the "Print" notification. ShareActivityViewController keeps title and function pairs, builds its own buttons in loadView, and dismisses before calling the chosen function. Moving the sheet onto platform::ActivityViewController with instances of the application's activities means Print has to become an object. It should derive from ShareActivity and pass its identifier "Print", its localized title, the "linkPrint" image name and Category::Action to the base constructor.

performActivity becomes an override. It posts "Print" directly on the default centre and then calls activityDidFinish(true). I drop the main-thread dispatch on the assumption that the controller runs activities on the main thread already, and that assumption needs a look.

Open With gets the same treatment. The difference is that it finishes first and posts after kPostDelayMs. Print posts before finishing, so the notification goes out while the sheet is probably still up.

A test should pin three things. Performing Print posts exactly one "Print" with no object. activityDidFinish is reported with true. The title is the localized "Print".